The three drawing methods on CCard (DrawBack, Draw, DrawHDC) are each written on a single line, with body and braces together. The rest of the file puts braces on their own lines. These three should match that house style so the file reads consistently and formatter output stays stable. Behaviour must not change.

Today DrawBack, Draw and DrawHDC each sit on one line. Each is just a call to cdtDraw. DrawBack passes mhDC at 0,0 with mCardBack and mdFaceDown. Draw uses mX, mY with mCardFace + mCardSuit and mCardType. DrawHDC uses the caller's lhDC at 0,0. Other members in the file, such as setCardFace, already put the opening brace on its own line. So the only problem is style: one-liners mixed with block-formatted functions. This probably comes from a formatter setting that allowed short functions on a single line.

I'm only going to reflow these three bodies onto separate lines with braces on their own lines. Every argument to cdtDraw stays exactly as it is. There's no logic to test beyond confirming the file still builds and cards still draw the same way. Other sources that got the same treatment, and perhaps the formatter config, are probably worth a look for consistency.